Widget type checks throughout the framework compare class_id against bare numbers such as 4, 7 and 14. Nobody can tell at a glance what kind of widget those numbers mean, and a typo or a renumbering would pass unnoticed. Log calls also repeat the same source-name and line arguments by hand at every site. I want type checks to read as the widget kind they test, and logging and assert-style failures to take only the message and values. Behaviour must not change: the same widgets must match and the same messages must be logged.

In this file, tf_CUHSPol decides how to route input by comparing prvok->class_id against literal integers. The anonymous-namespace helper dialog() treats 14 as a dialog container. INFORMUJ_SA_KLAV gives a class 7 widget its key first through HandleKey. INFORMUJ_MA polls a class 4 widget with PollAction and reports its ID. A reader only knows what those numbers mean by cross-referencing a name table. Until now that table was the CLASS_NAMES array behind tf_glob_Get_ClassName, which lists 4 as tf_CTlac, 7 as tf_CDEDB and 14 as tf_CDDialog. The container code, the icon code and tf_glob_Destroy_ByClassId have the same kind of literals. That is the real problem. The ids are a shared vocabulary spread as magic numbers, and nothing ties one use to another.

My plan is to replace each literal with a named constant that keeps its value: TF_CLASS_DDIALOG for 14, TF_CLASS_DEDB for 7 and TF_CLASS_TLAC for 4. The other files use the same naming, so the values stay identical and the routing cannot change. An enum-class hierarchy or a virtual "kind" query would be tidier in the long run. But class_id is a plain int field that owning arrays also read through void* in tf_glob_Destroy_ByClassId. Changing its type would touch far more than this cleanup needs, and integer-valued names drop into the existing switch statements unchanged. The dialog() one-liner gets longer with the name, so I'll split it over lines.

The logging calls here all pass SRC and __LINE__ by hand to _tf_LOG_. A TF_LOG macro that supplies both removes that noise. It also has to keep the variadic tail, since calls pass things like prvok->nazov, TF_LOG_RETURN, or ints such as i and count. SRC stays defined in the file, probably because the macro expands to use it, so I'll keep it. Elsewhere, the repeated pair of an error log followed by tf_AssertFailed becomes a single TF_FAIL. None of those pairs appear in this file.

The wider edit has to cover every other place that compares or assigns a literal id. That includes the container's Init, ZOBRAZ, key routing and the INFORMUJ_MA switch, which holds 121 and 122 for the utility pickers. It also includes the icon's Init and the destroy switch. CLASS_NAMES and tf_glob_Get_ClassName go away with the cstdint include. Any remaining callers of tf_glob_Get_ClassName still need a look. One edge case to watch is a missed literal left as a bare number: it would still compile and behave correctly, just stay unreadable. A grep for "class_id ==" and "case " over the widgets is worth doing.

A test should pin down the unchanged behaviour. A class 7 widget still gets keys first from tf_CUHSPol. A dialog child still routes keys and actions through its container. A button under a tf_CUHSPol still reports its ID from INFORMUJ_MA. Each named constant should also be asserted equal to its former numeric value.